The test that kills a personal bank folder start at every step also insists that a full, uninterrupted start leaves a folder identical to the demo. A personal folder is not expected to be a plain copy of the demo, and the tests above already pin what a finished start leaves. The full run here should only count steps.

In startKilledAtAnyStepLeavesNoFolderOrAWholeOne, the first full run of BankFolder::preparePersonal on "entero/orvalis/banco", with countStep hooked, has two jobs. It counts the steps that the later loop kills at one by one, and it asserts that differenceFromDemo is empty. That second assertion is the wrong claim for a personal start. What such a start should leave is the personal rows that earlier tests in this file check. Asking for an exact demo match here either repeats those checks or contradicts them once a personal folder differs from the demo, which it probably does.

I drop the demo comparison from the counting run and keep the empty-result check on preparePersonal. I also keep the steps >= 10 guard and the per-step kill loop unchanged. The comment gets one more line saying the run's steps are counted and pointing to the rows above for what it leaves. I keep one owner for what a finished folder must contain, rather than loosening the comparison here. Whether the per-step loop's "whole folder" check still compares against the demo needs a look. If it does, it needs the same personal expectation.